Both toolkit backends each keep their own private helper for listing what a window builds, under a vague type name. A design that puts a line or menu among its controls ends the program outright instead of being reported as a design fault. The entries should be made one shared way and such designs handled cleanly.

Today the Win32 toolkit functions take the list of built objects as `std::vector<Built>&` in `buildWindow` and a `const Built&` in `connectClick`. The Win32 `Window` and the Qt backend each define their own `built` template that fills an entry from `T::kind`. The type is being renamed to `BuiltEntry`, and the two local templates give way to a single `builtEntry` helper that takes the object by reference. So this file only needs its two signatures brought into line. `connectClick` still reads `kind` and `object` exactly as before. I keep the `CommandButton` branch and the `Window::of(GetParent(button))` lookup as they are.

Alongside the rename, `Line`, `Menu` and `MenuItem` in a control list stop ending the program. The Qt side currently calls `qFatal` and the Win32 side raises `Internal`. Both will now skip the entry, on the assumption that the form refuses such a design as a design fault. I still need to check that the form really does that check. The line-rectangle and caption helpers also leave the `win32` namespace so both backends can share them. A test should build a form with menus, lines and a command button, then confirm that the listed entries carry the right kinds and that a connected click still runs.